The helper that builds a fake CD track file (a RIFF/CDDA file with a 24-byte "fmt " chunk that names a track number) is only available inside the source-choice test file. A new engine playback test suite also needs such files. It should share the one definition rather than copy it, so both suites build the same bytes.

Right now the source-choice test file defines CdaFile locally. It takes a track number and an optional string to put before the fmt chunk, writes the track little-endian into bytes 2 and 3 of a 24-byte fmt body whose version byte is 1, and prefixes "RIFF" plus a size field. Only the low two bytes of that size are ever filled in. The graph player tests I am adding include CdaFile.h for the same purpose. A second copy would drift: if one copy later fixes the size bytes or the fmt layout, the other would not.

So I move the function, unchanged, into a shared CdaFile.h and include that header here, next to TempDir.h. The body has to stay the same so that CdTrackFilesNameTheirTrack keeps passing as it does now. The header probably needs to mark the function inline, or put it in a namespace, so that including it in two test files does not break the link. The test build also needs a look to make sure the new header is on the include path for both suites.